When the installation lives below a directory whose name contains a dot, for example "/opt/varda-1.2/", the daemon no longer finds its own programs such as "vd_kill.exe". The ".exe" ending should depend only on the program's file name, not on dots in its directories. Programs installed without the ending should still run. Tests should cover dotted installation paths.

Today iPipeResolveProgram builds the full path in szFull, copies it into cpApp, and appends ".exe" only when strchr finds no dot anywhere in szFull. A dot in any directory, like "varda-1.2", therefore suppresses the ending, and "vd_kill" resolves to a file that does not exist. The test helper TempDir even avoids dotted TMPDIR paths because of this, which hides the bug. The fix is to look for the dot only after the last slash, using strrchr(szFull, '/') + 1. I assume szFull always holds a slash at that point, probably because the programs directory ends in one, but I should confirm that before relying on it. I keep the ENAMETOOLONG handling when the ending does not fit.

One edge case remains. A program given by explicit path may exist only without the ending, like "lister" in a dotted directory. If cpExe contains a slash and cpApp with ".exe" is not a regular file while szFull is, I fall back to szFull. That copy cannot fail, because szFull already fit into cpApp. TempDir should deliberately use "vdtest.XXXXXX". The test should check bare and full-path names for both "vd_kill.exe" and "lister" under "varda-1.2/".